In the property window, when the temperature–volume pair is chosen, a very large but finite temperature can make the computed pressure overflow. The pressure field then shows a non-number in black as if it were a real result, and "calculate" may accept that state. The pressures window has the same problem. An overflowing pressure should read "no result" in red, as a state outside the limits does, and "calculate" should refuse it.

In CompleteState, for the TV pair, I compute Globals::PresMPa with Span_Pressure only when the molar volume is at least kSmallestMolarVolume and the temperature is at least the frame's lowestPressureTemperature. Whatever comes back is shown with Gui::NumberText in black. Both entries can be finite while the pressure overflows. The tests put the threshold near 7.594e306 K at 15 cm3/mol and near 1.3076e307 K at 60 cm3/mol. Past that point an infinity is displayed as though it were a number.

I want to keep the limit check as it is, but the decision to show a number has to depend on whether the stored pressure is finite. I'll pull the limits into an inLimits flag, compute and store the pressure when it holds, and take the black-number branch only if the pressure is also std::isfinite. Otherwise the existing else branch shows the red "no result". I considered not storing a non-finite pressure at all, so that PresMPa would keep its old value as it does out of limits. I prefer storing it as computed, because then the state honestly reflects what was computed. I still need to check that the gate in calculate_Action refuses an infinite PresMPa and not only a non-positive one. PressuresWindow::calculate_Action needs the same split, along with an include of <cmath>.

ResultText already special-cases a NaN at the exact critical point. I'll keep that case and send every other value through Gui::ComputedText, which probably picks the number for finite values and the no-result text otherwise, so these rules live in one place. The tests should pin the pairs on each side of both thresholds. For each pair past the threshold they should check that PresMPa is infinite, that the text reads "no result" in red with the pressures window's smaller size, that no warning appears on completion, and that "calculate" refuses.